The UI tests for printing construct the main window and the print options window by hand, and then wire them together themselves. They duplicate the program's startup wiring, so they can drift from how the real program connects its windows. Every test fixture also carries its own copy of the "find named child, fail if missing, click it" helper. The tests should exercise the windows as the program actually assembles them, and they should share one lookup-and-click helper.

Right now the Printing fixture builds a TForm1 on the sample estimate and a TForm5 on form.document() and the scripted host, with form as the parent. Its constructor then calls form.printing().setOptionsWindow(&options) before showing the form. That hand wiring is a second, test-only copy of the way the program connects its windows. If the real startup changes, the test keeps passing against a configuration nobody runs. I'll build the whole set through ProgramWindows instead, using the same program folder, sample path and host. I'll keep form and options as references to windows.form1 and windows.form5 so the test bodies don't change. The explicit setOptionsWindow call goes away. I need to confirm that ProgramWindows does that wiring itself. If it doesn't, the "印刷" tests that wait for the modal options window will break.

The child and click helpers repeat findChild, EXPECT_NE and mouseClick, and the other fixtures repeat the same code. So I'll delegate them to uitesting::child and uitesting::click, which take the window by reference. click now looks the control up as a QAbstractButton, which matches what this fixture already did. The output/tform5.h include probably becomes unnecessary once ProgramWindows brings in its members. The catalog tests get the same treatment: they drop their hand-built TForm2/TForm4 and the setWindows call. The existing print tests should keep passing unchanged, and that shows the real wiring shows the options window.